Tree nodes are getting smaller. A function call's resolved function is to share the four bytes a name node uses for its variable index. The decoder must still never treat a call's stored function id as a variable. If it did, an assignment step could be bound to the wrong variable cell.

In Trozkaz::Decode, the assignment shortcut checks left->VariableIndex. It tests that the index is not -1, that it is at least 0, and it copies it into s.variable for the AssignVariable step. Once VariableIndex and FunctionId share one union in TwrTree, that read is wrong for an nkFunction node. The field then holds a built-in function id or an extension index, and a non-negative value would pass both tests as a variable. The compiler's annotation pass also leaves a call's value in place instead of resetting it to -1.

I will read through the Variable() accessor. It returns -1 for nkFunction and VariableIndex otherwise, so a call simply never qualifies for the direct-assignment path. Keeping the raw field with a Kind check at each site would scatter the rule. StepAssign and StepUnary's At case need the same switch. In At, the array branch reads the left child of an nkArray, which is probably a name, so the raw read there can probably stay. A test should pin that assigning to a call result does not decode as AssignVariable.